Help files whose titles and other system texts are written in a legacy code page are read wrongly. A French help file with "é" in its title, or a Greek one, shows mojibake. The reason is that the system object's texts are decoded without regard to the help file's declared language. The language should be read from the file and used to decode those texts, wherever in the file the language happens to be recorded. Contents and index reading then need it too.

Today ParseSystemFile walks the #SYSTEM records and calls DecodeHelpText on each one immediately, before it knows anything about the file's language. The language record (code 4) carries an LCID in its first four bytes, but it is ignored. Records are not ordered, so the language can come after the title it governs. Decoding on the fly therefore cannot work even once the language is read. I'll make one pass that collects the text records (codes up to kTitle) as raw bytes and reads the LCID from a code-4 record of at least four bytes, assembled from two little-endian 16-bit halves. A second pass then decodes each stored record with DecodeHelpText(bytes, info.lcid). The bounds check and the `at += length` advance stay in the first loop. Records with other codes are skipped rather than stored, and a truncated language record is simply not read.

This needs SystemInfo to gain an lcid field and DecodeHelpText to take the LCID; both probably live in headers I still have to update. The loader should pass system.lcid on to the contents and index reader, which will want its own sitemap decoding. Tests should pin down that a Greek title is decoded correctly when the language record follows it. They should also cover a French title that follows its language record, and check that lcid itself reads back as 0x0408 or 0x040C.